The test for the dev server program has grown into a long list of separate cases. Many start the real program as a process, and several check things other suites already cover: the update role's faults, the help text, config-file errors, SIGTERM, and the in-use message for every role in turn. The file should shrink to the checks that only a real process can make. Those are that all roles serve several connected clients, that the log records their requests, that the program stops cleanly on a signal, and that a busy port is refused by name. Wider coverage should stay with the suites that test those parts directly.

Today the file starts the program once for the all-roles test and then again for each smaller test. The all-roles test writes a config with "cut_after": 4. It then reads the Chinese-named file from the update role, checks that it is cut after four of nine bytes, and looks for that request's escaped GET line in the log. It also counts "request 40, 2 groups" and ": closed" so that each appears once per client. Then there are separate tests for serving only the requested role under SIGTERM, for refusing a mistaken cut_after with the field named, for the help text, and a loop that starts the program three times to test the port-in-use message for launcher, update and account.

Much of this repeats other suites. The update role with its faults already serves the download suite's fixture, so the cut-short read here adds a fault path that is tested somewhere else. I will write an empty config for the all-roles run and drop that read and its log checks. In their place I will leave a short note in the kept-alive block saying where the update faults are exercised. The login request through the account role stays, because it is what keeps a connection alive before the signal.

For the log, I am changing the counted lines to plain presence checks. I will keep "request 30, 2 games", "request 40, 2 groups", the account listening line, "stopping on SIGINT" and the final "stopped" line. Counting exactly one match per client ties the test to the order and timing of the log. Presence still shows that each role answered and that shutdown ran in order. I am also dropping the update listening-line check along with the update read, though the test still takes the update address from the startup lines.

The separate role test can go without losing its main point. If the port test starts only the account role on a taken port and compares the whole output exactly, any neighbouring role that started would print its listening line first, and the match would fail. I will say that in the test's comment. SIGTERM, the help text and the config-field error are no longer checked at process level. Before I remove them, I still need to confirm that the option parsing and config-parsing code are tested on their own. Once the three-role loop is gone, the tuple include is no longer used.

This fits a wider trim of the other suites. The HTTP client tests fold the dropped-reply case and the length-surplus case into the block-reading test. The profile tests lose redundant lookup rows and merge the two lone-CR tests. The same idea runs through all of them: keep one case per behaviour and let each suite own its subject.

What the kept tests must still pin down: every role answers several concurrent clients, and connected launcher windows receive WM_SERVER_MSG when the server goes away. The program exits with status 0 after SIGINT, and its log ends with "\nstopped\n". A taken account port produces exit status 1 with exactly "quend-devserver: account service cannot listen on port N (in use?)", where N is the taken port, and nothing printed before it.